Asking for the SSE2 level in curvePowers and curveShapes makes things slower. At that level the curve is evaluated two double lanes at a time, and that costs more than calling powf for each element. So a caller who picks SSE2 gets a slower result than one who picks scalar. I want SSE2 to use the plain scalar loop, and only the AVX2 level, on a processor that runs AVX2, to use the lane kernel. The power checker and the comments that describe the lane kernels should then cover AVX2 only.

Today both curvePowers and curveShapes switch on lanesFor(level). That function compares the requested level with supportedSimdLevel(). It returns 4 when AVX2 is asked for and available and the AVX2 kernel is built in. It returns 2 for any non-scalar level on an x86 processor with at least SSE2. Otherwise it returns 0. Case 2 runs curvepower::powersSse2 or shapesSse2, which instantiate PowerLanes and ShapeLanes with Sse2Lanes. That struct is a two-wide __m128d lane type with its own bit tricks, a scalar-indexed gather and select. The default case loops over powf or style.shape.

The trouble is the two-lane path itself. With only two doubles per register, the table lookup goes through two scalar loads, and the log/exp reconstruction adds more work. The curve ends up costing more than powf per element. The SSE2 level therefore loses against the scalar fallback it is supposed to beat. Tuning Sse2Lanes is not worth it, because the algorithm only pays off at four lanes. The clean fix is to stop routing SSE2 to a kernel at all.

I'll remove Sse2Lanes, powersSse2, shapesSse2 and the emmintrin.h include. I'll replace lanesFor with a yes/no helper, inFourLanes. It returns true only when the AVX2 kernel is compiled in, level is avx2, and supportedSimdLevel() is avx2. Otherwise it returns false. A switch over a lane count no longer makes sense with one kernel, so each entry point becomes a single guarded call followed by the scalar loop. When BRINDLOW_AVX2_KERNEL is not defined, level goes unused in the entry points and inside the helper, so both get a (void) level. The old widest variable and its (void) go away.

One subtlety is that the old test was widest >= avx2, and I'm writing an equality. That is only equivalent if avx2 is the highest SimdLevel that supportedSimdLevel can return. I believe it is, but I should check the enum before relying on it. If a higher level ever appears, this check would quietly fall back to scalar. Beyond that, SSE2 requests now produce exactly powf results, so they agree bit-for-bit with the scalar level. Non-x86 builds behave as before, because they already ended in the scalar loop.

Other places need updating. The declarations of powersSse2 and shapesSse2 probably live in a shared header next to powersAvx2, and they must go so nothing links against missing symbols. The comment on the power template header says CurvePower.cpp also instantiates it. Now only CurvePowerAvx2.cpp does, so the comment should say so. Any other reference to the SSE2 kernels, in benchmarks or elsewhere, still needs a search.

The exhaustive checker currently builds a list of levels, SSE2 and AVX2, filtered by processor support. It should check only AVX2. When supportedSimdLevel() is not avx2 it should print that there is nothing to check and exit cleanly. Its header comment should describe the four-lane powers specifically. As a test, I'd also pin that curvePowers and curveShapes at SimdLevel::sse2 equal powf and style.shape exactly, including on NaN, infinity and zero inputs. A test should also confirm that avx2 requests still reach the kernel only when the processor supports them.